Opening a large list file shows no progress while the file is being read and decoded. The progress indicator only starts once the list box is being filled, so on a big file the window sits with a busy cursor and nothing to show how far along it is. That read can be slow and can look like a hang. I want the open's progress to cover the reading as well as the filling, in one figure that starts at 0% and never goes backwards. A file that is read in one go should behave as it does today.

Right now the only progress this class shows comes from m_filler's ListBoxFiller::progressed, which is wired straight to showProgress. The first call there starts m_progress, so the indicator appears only when an open takes more than one slice of filling. While ListFileReader runs readPastLimit on its thread, nothing reports back until finished arrives. To fix that, the reader needs to tell us something. It already reads in whole pieces and checks for cancellation between them, so it can emit a progressed(bytesRead) after each full piece. A short final piece, or a file that fits in one piece, tells nothing. That signal comes from the reading thread, so I connect it with Qt::QueuedConnection.

I don't want two separate bars, and I don't want a bar that resets when filling begins. So I treat the read as a share of one combined total. Reading and decoding a byte costs roughly an eighth of putting it into the box, so I weight it with a divisor of 8. In readIntoList I record the file size, clamped to at least 0. Read progress is then min(bytesRead, size)/8 out of size/8 + size. Fill progress is offset by the same read share, so it carries on where the read left off. I set m_readWork only once a read piece has actually been reported. If the whole file arrives in one piece, filling alone makes up the total and still starts from 0%. If the size is 0 or unknown, as with files under /proc that report 0 and stream, read progress is skipped and behaviour is as before.

The weighting is only an estimate. The filler's total is in its own units, and the list's text may come out longer than the byte count suggested, so the combined fraction could fall when filling takes over. I keep the last fraction shown, m_shownFraction, and drop any update that would go lower, so the figure waits instead of going back. m_readWork and m_shownFraction must be reset in readIntoList along with m_progressShown. Otherwise a second open inherits the first one's state.

Tests should check several things. A multi-piece file reports monotonically non-decreasing progress from reading through filling. A one-piece file shows no read progress and the fill starts at 0. A zero-size file ignores read reports. Reopening resets the fraction. The reader emits only on full pieces.